The header comment of the challenge hit counter says the same thing twice: a plain description, then a terse summary that repeats it. Readers have to merge the two to get the whole picture. It should be one coherent description that keeps every fact.

The header comment for eScreenCounter is in two paragraphs. The first says what it does: it counts "inc"s on the overlay with a record line beneath, and the record lives in a persistent value that the level's end writes back into the save game. The second restates this tersely and adds the details: theGame's persistent float floatID, read at begin and written at end; the range-checked access, where another slot warns and keeps nothing; and the "strzelnica_rekord" translated ": %d" line that keeps the field's own size. The sibling headers are being folded into single paragraphs the same way, so this one should match.

I'll merge the two into one paragraph. The class name goes up front, the record-line format becomes a parenthetical, the persistence facts lead into the explanation of why the record outlives the level, and the range-check facts follow it. Nothing may be dropped or reinterpreted. I must keep "another slot warns and keeps nothing" as written, not borrow theGame's wording about reading 0. This is comment-only, so there is nothing to test beyond it still building.